On the watch's exercise detail screen, the set editor is only partly usable. Tapping a set's Time field does nothing, so a duration cannot be picked, and the setDuration gesture still fails with "the duration picker is not built yet with screens". The note, the band alert and the plate calculator's notes (bar weight, too light, weight that cannot be loaded) never appear. An open keypad is also lost when the phone sends its copy of the same set. The detail screen should offer all of these sheets, keep its editor through phone syncs, and let gestures drive the duration picker.

Today DetailViewModel::editor() builds a new SetEditor whenever the shown set pointer differs from the one the current editor holds. That is right when the user pages to another set. It is wrong when the phone replaces the set with its own copy of the same set: the pointer changes, the editor is rebuilt, and any open keypad state vanishes. I want to keep the existing editor in that case. So before rebuilding, I ask editor_->follow(exercise, set) whether the editor can move onto the new object as the same set. If it can, I return the editor as it is. If not, the old rebuild path still runs. I also update the header comment so the lifetime rule is stated.

The editor already models its own sheets, and QML needs to see them. I expose editorSheet as a single string: "bandAlert" when bandAlert() is set, otherwise "duration" or "note" from activeSheet(), and empty when there is no editor, no detail, or no sheet. The band alert takes precedence because it is a modal over the rest. showsNote and noteText follow showsNoteButton() and noteText(). The texts map gets the note title, the duration label, the Done title and the band alert title, so QML has no hardcoded strings.

For the duration picker I work in indices, not seconds, because the crown and the QML list both step by one. durationIndex divides durationSelection() by SetEditor::durationStep. durationChoiceCount is durationLimit / durationStep, and it is CONSTANT. setDurationIndex ignores indices outside [0, count) and ignores the current index. It emits changed only when the selection really moves, which avoids binding loops. durationChoiceText maps an index back to seconds and returns empty when the index is out of range. durationDone acts only while the duration sheet is open, so a stray press cannot commit a hidden picker. closeEditorSheet both closes the sheet and dismisses the band alert, since the one back gesture should clear whichever is up. Closing the picker this way leaves the set's time as it was.

tapField currently does nothing for fields that have no keypad. Time and band are exactly those fields. I branch there: time opens the duration picker and band calls tapBand(), which either cycles the band or raises the alert. plateNotes passes through detail()->plateCalculatorNotes(), but only while the plate calculator is the active sheet, so the notes are not computed for nothing.

Outside this file, the gestures layer must stop reporting that the picker is missing. For setDuration it should tap field:time, turn the crown by the difference in index, check durationIndex, and press durationDone. Selecting a page should also go through the crown instead of calling setPage directly. Validation of "seconds" moves to shared helpers (offersDuration and durationArgumentError) so that the headless control and the screens agree. The screen() report must include editorSheet. ExerciseDetail needs plateCalculatorNotes.

Tests should pin down several things. An open keypad must stay open when the phone's copy of the same set arrives, while paging to another set must still give a new editor. Tapping Time must open the picker. The setDuration gesture must land the chosen seconds and reject values that are not offered. Out-of-range and unchanged indices must not emit changed. The band alert must show as editorSheet and clear on close. Plate notes must appear only with the plate calculator open.